The test web server's sources do not match the project's formatting style. The option dispatch in main packs each condition and its action onto one line. Trailing comments in the options and route structs are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and the formatter check passes.

Right now main walks the arguments and dispatches on the flag name with a chain of single-line if/else-if statements. Each one sets ok from readNumber, from routes.addFile or addLine, or assigns a string option. Anything unknown falls through to usage() and return 2. The port check requires options.port < 65536. The logic is fine; only the layout is off. The formatter wants each branch body on its own indented line. In the TestWebServerOptions and Route structs, the trailing comments are padded to columns the formatter does not produce. It aligns comments only across consecutive lines, so runs of members get regrouped.

I am running the project's formatter instead of hand-editing, so the result matches whatever configuration the project's formatting check uses. The brace-less else-if chain keeps the same binding, including the final else block. Every condition, bound and assignment must come through unchanged. No test needs to change. The existing command-line and route tests should pass as before, and a formatter dry run over these files should report nothing.